When an elevated update swap fails, the app can only tell that it failed. It cannot say where the previous bundle ended up, so a user may not be able to find their old version. The failure should report that place whenever the swap helper names one. The test fakes must also cover a program that fails to start.

Today `RecordingSpawner` lives in one test file's anonymous namespace. It overrides only `start_detached` and `run_and_wait`, and it always succeeds at starting. The `Spawner` interface is gaining a pure virtual that runs a program and collects its standard output, so that the helper's report of where it left the old bundle can be read. Once that lands, every fake has to implement it. I would rather have one recording fake in the shared test support than copy it again. The swap tests' `ScriptedSpawner` can then derive from it and override just the output-reading call.

So I move the class into the support header and source and add `run_and_read`. Like `run_and_wait`, it returns "not here", because this fake runs nothing. I also add a `fail` flag that makes `start_detached` return "No such file or directory". Even then it still records the call in `started`, so a test can check both that the start was attempted and how the caller copes when it fails. The old local definition has to go, or it clashes with the shared one.